Today a conversion into the timetable program finishes and says nothing about what it did. It does not tell how many timetable lines were applied or skipped and why, which codes were cut to fit a field, or how the questions were answered. The run should end with a report covering these, so users can trust the result or find what went wrong.

Today the ConversionContext only warns once per table, field and code when a code is cut. The group timetable pass drops lines silently when the template differs, when no class assignment matches, or when a second teacher's group has no GRUPOST row. The all-templates question goes straight to dialogs.confirm and its answer is lost. I want the context to hold per-run counts: groupLines, occupationLines and cutCodes as runs::Tally, plus the answers given. reportLines() turns them into text. A single ask() wraps the confirm call so every answer is recorded in one place. The export side gets the same kind of tally, so both directions report alike.

The callers have to add to these counts. Each line that is read, skipped for a reason, applied, or counted without a teacher or room is recorded. When every template is taken, the read lines all count as not applied. The "without teacher" and "without room" counts add to the line's main outcome and do not replace it. writeCode probably has to count the cut codes by table and field. A test should check that the counts for lines read, skipped and applied add up, and that the answer shows in the report.